The fuzz harnesses still build their test fonts by assigning raw table pointers directly (glyf, maxp, head) through a test-only wrapper, and they name glyph kinds with loose integer constants. The font's tables now live in a single owned container behind the font, and glyph kinds are a proper scoped type. The harnesses should follow the same path as real code, so they keep compiling and keep exercising the library the way production does. Their behaviour and checks should stay exactly as they are.

This harness's MakeFont builds a FontTestTables over the font and writes its public glyf, maxp and head members. It then sets unitsPerEm, inserts glyph 1 as a simple glyph with two contours, and sets numGlyphs to 1. Later, LLVMFuzzerTestOneInput calls Tables(*font).glyf->SaveToTables to check that the edited outline still serializes. The font now holds its tables in a private FontFile, and Font's own code reads them through accessors such as file_.Glyf() and file_.Maxp(). Glyph kinds are now the enum GlyphKind with Simple, Composite and Empty. The member-field style and kGlyphSimple therefore no longer fit, and the harness probably no longer compiles.

I'm taking a FontFile& from Tables(*font). I install each table with Set(std::make_unique<...>()) and reach it through Head(), Glyf() and Maxp(). I could have kept a test-only shim that exposes fields, but that would keep a second way of mutating tables alive. The other harness and the shared test helper are moving to the same Set and accessor style, so all three should read alike. The order stays the same: every table is installed before its accessor is dereferenced. That matters, because an accessor on a table that was never set probably returns null.

The fuzz logic itself stays the same. The contour-count and selection checks, the serialization check, and the undo/redo equality checks all keep their meaning. What the harness should still pin down is that two plus n contours exist after the edit. It should also check that SaveToTables succeeds, and that undo restores the prior contents and redo the edited ones, byte for byte.